When creating an XML document has to initialise COM on the calling thread, the caller is never told. The thread is left initialised with nothing to balance it. Callers need to know when they owe the thread a CoUninitialize, so apartment lifetimes stay paired. Existing callers must keep working unchanged.

Today CreateXmlDocument tries CoCreateInstance for the DOMDocument. On CO_E_NOTINITIALIZED it calls CoInitialize, and if that returns S_OK or S_FALSE it tries once more. Both results mean the caller owes a CoUninitialize, but the function swallows that fact, so every call that falls into this path leaves a reference on the thread's apartment. I am adding an optional out parameter, bool* initialisedCom, defaulted to nullptr in the header so current call sites compile as before. It is cleared on entry and set only once CoInitialize succeeds. The header comment spells out the contract: the caller owes one CoUninitialize whether or not a document was made, because the second creation can still fail after COM was joined.

I am not uninitialising inside the function, because the returned document needs the apartment to stay alive. The scope guard used elsewhere probably wants to move into a shared ComApartment header so callers can pair the flag with it. A test should pin the flag as false on a thread already in COM, and as true on a fresh thread, including when creation then fails.